Several source files no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than needed, one-statement functions are spread over three lines, a few case labels share a line with their statement, one include block is out of order, and one trailing comment has uneven spacing. Any later edit that runs the formatter therefore picks up unrelated whitespace changes. I want these files brought in line with the formatter so that running it changes nothing, with no change to behaviour.

In the planner file, the loop that copies `analysis_.ExtremumChain` into the engage-line series sits on one line longer than the column limit. Several statements go the other way and wrap earlier than the formatter would. These include the `z[k]` ternary in `ComputeChainDistance`, the single arrow literal in `FindSeam`, the interpolation returned from `ScaleLevel`, and the `bridgeMode` choice in `WindSpiral`. `SpiralVisualising` takes three lines for one return statement. The trailing comment on `kMoveP` has three spaces before `//` where its sibling `kMoveD` has two. The other files have the same kinds of drift: `Visualising` and `StageIcon` span three lines, `MoveTo` in the pattern class is one overlong line, the result browser's includes are not sorted, and the case reader puts `case` labels and their statements on one line.

The likely cause is that these parts were written or edited by hand, or formatted under other settings, and never passed through the current configuration. Together the drift points to one style: short functions fit on one line, `case` labels get their own line, includes are sorted as a single block, and lines fill up to the limit before breaking. I should not change the configuration to fit the code. The code breaks that style in both directions, so no setting would accept all of it as written.

So I will run the formatter over the affected files and keep what it produces, without hand-placing line breaks. Hand edits would only bring the drift back. Every resulting change is whitespace, line breaks, or include order. No token changes inside an expression. The `z[k]` ternary still yields `-1e300` when `k == 0`, and the `bridgeMode` condition keeps the same operators and the same 0.45 threshold.

Include reordering is the one change that could affect the build. In the result browser, the `app/pages/...` headers move ahead of `app/plots/...`, and `model/force_sample.h`, `model/records.h` and `model/tables.h` move down among the other `model/` headers. If any of these headers quietly depends on an earlier include to supply a type, the new order could break compilation. I need to build that file and check that each moved header is self-contained. If one is not, the right fix is to add the missing include in that header, not to pin the old order.

The `kMoveP` comment also needs a look afterwards. With two spaces, the comments on `kMoveP` and `kMoveD` start in the same column, which suits the table layout. I also want the formatter to keep the long `ClearResultDisplays` initializer list readable. It repacks the series names, but the list keeps the same entries in the same order, and that order matters for nothing beyond the loop that clears them.

No new unit test is needed, because behaviour should be identical. What I need to confirm is that everything still compiles and the existing tests pass unchanged. The real check is to run the formatter again in dry-run or check mode over these files and see that it reports nothing. If the project has a format check in its build or review steps, that is probably the place to make sure this stays true.